When FlashFixed or FlashFixed16 is built from a double outside its range, the converted value wraps or comes out undefined. Negative inputs to the unsigned 8.8 type and NaN are affected too. Out-of-range inputs should saturate to the nearest representable value, so that generated SWF data stays predictable.

Today both constructors floor the input and cast it through int32_t into int16_t or uint8_t for the integer part. The fractional part goes through uint32_t. A value like 1e10 overflows the int32_t conversion, which is undefined behaviour, and modest overflows silently wrap. NaN has the same problem. I'll clamp the double before splitting it. FlashFixed takes values from -32768 up to just under 32768, with a fraction of 65535/65536. FlashFixed16 takes 0 up to 255 + 255/256. Writing the lower bound as !(x >= min) sends NaN to the minimum. I'll also cap the scaled fraction at 65535 or 255, in case rounding lands on the full scale.

A similar twips-to-uint16_t cast in the shape-building code should clamp to 0..0xFFFF. Tests should pin both types at both ends: 1e9 giving an upper part of 32767, -1e9 giving a raw value of INT32_MIN, 300.0 giving an upper part of 255, and -2.0 giving a raw value of 0.